The device tests each set up their own harness: the clock, dialogs, log, simulated link, port hub, connection and device values. They also each copy the same helpers for reading new log lines, new requests, the exact bytes the unit received, shown message boxes and lost-carrier teardown. These copies drift apart and make new suites costly to write. The same observation helpers should live once in the shared device fixture, and every suite should use them.

Right now the settings-write test has its own Fixture with newLines, newRequests and newBytes. Each one keeps a cursor (linesSeen, requestsSeen, bytesSeen), so it returns only what came since the last call. The service test has shownTexts, which formats each dialog as "text | caption", and tornDown, which checks that the link is NotConnected and the port is gone. Both suites also keep their own tabsLockedDuring flag and their own member lists. The shared DeviceFixture already has the clock, dialogs, log, link, connection, requests(), panel4 and tabsDisabledDuring. So I'll move the helpers and their three cursor fields into it and have both suites derive from it.

I'm keeping the helpers as they are. They cut the timestamp with mid(10), bytesSeen is a qsizetype and requestsSeen is an int, so the suites keep their exact behaviour. The write test still moves its line and request cursors past the read that happens in its constructor. It also has to reset tabsDisabledDuring so that only the write counts. The service suite replaces tabsLockedDuring with tabsDisabledDuring. Its tests still call logLines(), which it used to define itself and which starts at line 1, so I need to check that DeviceFixture has it with the same start. Once the suites drop their copies, the existing tests pin down the behaviour.